In the bake command, and in its siblings panel and the playing commands, the help for shared flags is written out by hand in every command. The --object, --motion, --module, --objects-dir and --scenes-dir rows are copied word for word. The usage synopsis repeats each flag's value name ("--object PATH", "--out FILE.lws") separately from the flag table. These copies can drift apart, so --help could show a synopsis that disagrees with the flag list, or show different wording for the same flag. Each shared row should be written once, and each synopsis should follow the flag table.

Today kBakeFlags spells out the --object, --motion, --module, --objects-dir and --scenes-dir rows inline, and the panel command and the playback flag table carry the same text. The directory rows hard-code the names "Objects" and "Scenes", which the host services header probably already defines as PLOF_DIRECTORY_OBJECTS and PLOF_DIRECTORY_SCENES. The Command's usage string is a literal. In it, "--object PATH", "--settings FILE.plf", "--out FILE.lws" and the frames and step value names repeat what the table already says, so a rename in one place leaves the other stale.

I'll give the command header one constexpr row per shared flag and use those rows in bake, panel and kPlaybackFlags. The directory rows get built from the service macros by string-literal concatenation. I'll also add usageLine(flags, pattern). It rewrites each word of the pattern that names a flag, with or without brackets, into that flag plus its value name, and leaves other words such as [OPTIONS] as they are. Bake then writes only "bake --object --settings --out [--frames] [--step] [OPTIONS]". The "0..B" alternative for --frames that bake's literal showed now comes from the table's value name instead, so bake's --frames row needs a look to make sure its value name says what the synopsis should. Command stores a const char*, so the generated string must outlive it. A namespace-scope std::string is fine, provided nothing reads kBakeCommand.usage during static initialisation of another file. playbackUsage gets the same treatment and now takes the flag span. The includes also move to the host's new subdirectory layout, and bake picks up its flag-value header.

Tests should check that usageLine turns "--out" into "--out FILE.lws" and "[--frames]" into "[--frames A..B]". They should check that "[--a|--b]" keeps its shape, that unknown words like [OPTIONS] pass through unchanged, and that the full bake and panel --help output matches the expected text.